Several test files each define the same one-line `stateOf(Host&)` helper. It reaches through `host.data` to the module's `PluginState`. When the way the plugin stores its state changes, every copy has to be found and edited. One shared definition is wanted so that all these tests read the module state the same way.

Today each test file defines `stateOf` inside its own anonymous namespace. In every copy the body is the same: it treats `host.data` as a `Handle`, dereferences it, and reinterprets the result as `PluginState`. At least five other files carry the same text, and in two of them it sits far down the file, after a test. So the knowledge of how the module lays out its data in the host is copied everywhere, and the copies can drift apart without anyone noticing.

I'll move the helper into a shared test header, `tests/module_state.h`, include it in each file, and delete the local copies. The local copies are in anonymous namespaces, so the shared declaration has to be visible at namespace scope. A leftover local definition would make calls ambiguous, so I need to remove every copy, including any in files I haven't opened yet. Other helpers such as `blockOf` stay local for now. The existing tests that call `stateOf` are enough to confirm the shared version behaves the same. It is also worth checking that the new header pulls in `PluginState` and `Host` by itself.